The terminal report written with --report (and from the menu) does not say which device the opened serial port resolves to. Only the one-off stderr message printed at connect time shows it. The report should record the opened port's device path, so a saved report identifies the hardware it describes.

Today OnConnect resolves the port with win32::ResolvePort(strPort).path only inline. It does this when OpenForWindow returns ERROR_SUCCESS, and it passes the result straight into OpenedPortReport for the stderr line. After that the path is gone. The report writers (WriteReport, reached from the option and from OnSaveReport) run later, after reads and at the end of the run, so they have nothing to put in the report. I'm keeping the path in a dialog member, m_strDevicePath, and assigning it in that same success branch, then handing it to OpenedPortReport so the path is resolved once. I could resolve it again at report time, but the port may have gone or changed by then. The value from the moment it opened is the one that describes the session.

The member is not assigned when the open fails. The report has to handle an empty value, probably by leaving the field out or marking it as none. I should still check whether a later failed reconnect ought to clear a stale path. A test should show that the report carries the resolved path after a successful open, and that the stderr text is unchanged.